The sanity-suite sources each declare their own locale-name arrays, such as en_US, fr_FR and ru_RU, along with their own length constants or a bare literal 5. That duplication makes drift and redefinition clashes likely. The tests should instead share one set of locale names and one locale length.

Right now this file fills every number, pointer and input record with kEnUs and kEnUsLength. Both come from a shared header that holds FormatEntry. Other sanity sources define their own copies, though. The datetime and space-grouping files spell out up to fifteen five-character arrays. Another file sets locale_length = 5 directly, and one defines its own kLocaleLength = 5. Every name here is five characters long, so one length constant covers all of them. The plan is a single locale-names header that defines the arrays once, inline constexpr so they are not duplicated across translation units, together with kLocaleLength.

The FormatEntry header will include the new header, so this file only has to switch its row builders from kEnUsLength to kLocaleLength. kEnUsLength disappears, and every remaining use of it, such as amountRow and doubleRow, has to change too. amountRow accepts any locale but always used the en_US length. That was correct only because all names happen to be five characters. The same assumption holds with the shared length, so a longer name would need a different approach. Any file that loses a local definition, kArSy for example, still needs a look to confirm its locale is provided by the new header. The existing sanity tables should keep passing unchanged, since the values stay the same. A compile check should confirm the names are not redefined.